The best-compaction pass keeps a redundant attribute in the old anchor idiom `<a name="top" id="top">`, where the name only repeats the id. A fragment link finds the element by its id before it looks at names, so the name adds nothing and could be dropped. This should happen only when it is provably harmless. Exactly one element on the page may carry that id, and no id may come from server code. No stylesheet selector may test `name`, and the caller must not have asked to keep attributes. Otherwise the markup stays as it is.

Today the attribute reductions in TBestScan look at one start tag at a time: a `form` whose method is `get` loses it, and several similar rules drop defaults, but nothing looks across the page. An `a` with both `name` and `id` set to the same value keeps both. The name is dead weight only when the id really is unique. A fragment resolves to the first element with that id. If another element shares it, or some id is written by server code like `<%= i %>`, the name may be the only thing pointing at this anchor, and dropping it could change what `#t` scrolls to.

So I need the page's id counts before the real pass reaches the anchor. I could collect ids lazily during the same scan, but the anchor may come before the duplicate, so a single forward pass can't decide. I'll do a separate survey pass first. I'll build a second TBestScan over the same text with a TBestKeep that keeps everything, so it reduces nothing and, per the comment I'll write, writes each tag back as it was. I'll point it at a TIds record through SurveyInto and let it run. The real scan then gets the result through UseIds. Reusing the scanner means the survey parses tags exactly as the real pass does, so comments, scripts, `plaintext` and the like are skipped the same way and I don't grow a second, subtly different tokenizer.

The counting goes in the start-tag handler, after the end-tag branch returns, and it counts only when FIds is set. CountId walks the attributes with ReadTagAttributes and takes the first attribute whose name is `id`, since later duplicates are ignored by browsers. If an attribute isn't Known and its name contains `<`, server code might emit an id, so I set Unknown. An id whose own value isn't Known also sets Unknown. OnlyId answers false when there is no survey or Unknown is set, and otherwise requires a count of exactly one.

The anchor rule itself needs several guards. Both attributes must have values. The id must be non-empty. The two values must be equal as written, and the id must have no `&`, so a character reference can't make two spellings mean the same or different things. `Tested("name")` must be false, and OnlyId must hold. Only then does the name attribute get its Drop flag.

The survey costs a whole extra scan, so I'll gate it in BestCompactText. It runs only when attributes aren't kept and the rules' SelectorMayTest("name") is false. It also needs the raw text to contain `name=` at all, which keeps ordinary pages from paying for it. A spaced `name =` would skip the survey, but then OnlyId simply returns false and the name stays, which is the conservative direction.

Tests should pin the basic drop, `<a name=top id=top>` becoming `<a id=top>`, while a differing name and id stay put. They should cover the id appearing twice on the page, including on a later `p`, which keeps the name. They should cover a server-written id elsewhere, which keeps it, and a `[name]` selector in a style block, which keeps it. The existing KeptByOption case should still show that keeping attributes leaves everything alone.